On the patient records screen, the superbill button is always disabled because there is no superbill screen behind it yet. Users cannot create, open or print a patient's bill from there. The button should be enabled and open the superbill screen, the way the appointments button already does.

The test patientRecordsOpensANewScreenEachTime opens the patient overview twice by triggering an item, and fetches each screen with COverView::Current. It asserts that the superbillButton is disabled, and its comment says the screen needs a main window command that nobody provides yet. The appointments button is already enabled because its screen exists. Now that a superbill screen (CNewSuperbill, with its invoice and billing store) is being built, the main window probably needs to offer the superbill command to the overview. The overview should then enable the button the same way it does for appointments, rather than the button being hard-enabled.

In this test I flip the assertion so the superbill button must be enabled. I also replace the comment with one that matches the appointments wording. Checking only that the button is enabled keeps this test small. The superbill's own behaviour, meaning charges, totals, saving and invoice text, belongs to its own tests. How the main window wires up the command still needs a look.